The simulated-window screen tests for straightness series, straightness, circle and squareness each carry their own copy of the same setup. Each one enables the simulation on a manual clock, builds the main loop and form, sets English, sizes and shows the window, and connects the detector. Each also has its own RunTo that steps the scenario clock, its own teardown, its own fake file-dialog choice, and its own 30-second wait constant. Some files also duplicate helpers such as Number and HandleNextModal. These copies drift apart and make new screen tests tedious to write. The tests should share one fixture instead.

In this straightness-series test, the class derives from QObject and owns all the simulation state itself: a TManualClock starting at 1000, the TSimulatedSet, the TQtMainLoop, the TMainForm and FNextFile. StartWindow enables simulation and creates the loop. It builds the form with a dialog factory that returns a fake save dialog for SaveMeasurement and a fake open dialog otherwise, sets the language to "en", resizes to 1280x720 and waits for exposure. It then selects the single detector entry, clicks connect, and waits up to kWaitMs (30000) for CheckConnection. RunTo advances the clock in steps of at most 500 ms. After each step it sends a communication test frame and waits for the ack counter to rise, which acts as a barrier so the positions due so far have reached the detector. cleanup resets the form, then the loop, disables simulation and drops the set, in that order.

The straightness, circle and squareness tests contain the same members and bodies almost verbatim. The circle and squareness files also each define their own Number and HandleNextModal. So I am moving the common machinery into a base class, TSimulatedWindowTest, in its own header. Each test derives from it instead of QObject.

The base needs to offer ShowWindow(scenario, options), which enables the simulation, creates the loop and form, sets the language, resizes, shows and waits. It also needs ConnectDetector, RunTo, CloseWindow for teardown, and ScriptedDialog(bool save). ScriptedDialog returns the fake save or open dialog bound to the next-file path. That way each test's dialog lambda shrinks to a single call. The circle test's kind mapping treats SaveMeasurement and SaveDebug as saves, so it just passes that condition. I keep the options parameter rather than hard-coding the dialogs in the base, because the straightness and circle tests install different option fields. The circle test also currently sets Application.LanguageFolders. I need to check whether the base now supplies that for everyone or whether it breaks anything for the straightness tests. The shared helpers Number and HandleNextModal should live in the new header so the per-file copies can go.

One alternative is a free-function helper set that takes the state by reference. But the state plus the teardown ordering is exactly what a fixture class captures well, and Qt Test slots work fine on a QObject subclass. The base has to remain a QObject with Q_OBJECT where needed. The derived classes keep Q_OBJECT and their own private slots, including cleanup, which now just calls CloseWindow.

Edge cases to keep: the teardown order must stay form, then loop, then DisableSimulation, then set. The form talks to the loop and the simulated PHY, so a different order risks use-after-free on shutdown. RunTo must keep returning false on a barrier timeout so that QVERIFY(RunTo(500)) still fails loudly. QVERIFY and QTRY_ macros return from the enclosing function, so inside helper functions they only abort the helper. Callers that depend on a connect failure stopping the test may want to check QTest::currentTestFailed afterward; that probably deserves a look. Each test file keeps its own StartWindow because the scenario-specific follow-up, such as the initial RunTo(500), differs.

No new behaviour needs pinning. The existing screen tests are the check: they should pass unchanged and produce the same screenshots. The build must add the new header to the test target's sources, since it carries a Q_OBJECT class, so moc picks it up.